If the program crashes or is killed while a song has unsaved edits, that work is gone. The program should keep periodic autosaves and, at the next start, offer to bring back songs left by sessions that did not end normally. Recovered work takes precedence over a song given on the command line.

Today the main window holds the session, the prompts, the pages, the palette and the find dialog, but no recovery object. Nothing writes unsaved edits anywhere, so an abnormal exit loses everything since the last save. I want a recovery object owned by the window, held as a unique_ptr and exposed through recovery(). It is built in the constructor from the session, the prompts, an interval read from the ini file, and a folder. Files gets a recoveryFolder entry so tests can point it at a temporary directory, the same way they already redirect iniPath and playFilePath. An empty value falls back to the default folder.

The lifecycle hooks have to be exact. A successful save, and changes let go at the unsaved-changes question, both mean there is nothing left to recover. A failed save must keep the autosave. A normal close notifies the recovery object. At start-up, formCreate offers recovery before it parses the arguments. If a song is restored, it resets the view and skips the command-line song. Loading a restored file needs the same unreadable-file message as loadSong, so I'm probably moving that text into a shared helper. Tests should pin these points down:
- the autosave survives a failed save;
- it is cleared after saving and after discarding changes;
- at start-up the restored song is what ends up loaded.